On screens that are larger or smaller than the layout was designed for, the program's twip-based layout is converted to pixels using only the logical DPI. Screens therefore do not scale with the display. The conversion should also take the stage's display scale into account, so layouts grow or shrink with it.

Today ScreenMetrics takes only the logical DPI. twipsPerPixel_ is 1440 divided by that DPI, so at 96 dpi a pixel is always 15 twips, whatever display scale the stage has chosen. The stage now picks a scale when it starts, either from the settings or from the screen size. For that to reach every twip-to-pixel conversion, the metrics have to carry the scale. I add a second constructor argument, defaulting to 1, and divide 1440 by the product of DPI and scale. At 96 dpi and a scale of 1.5 this gives 10 twips per pixel. Because of the default, existing callers that pass only the DPI behave exactly as before.

Other code has to pass the scale in. Stage::metrics should use DisplayScale::factor(), and so should the test navigator. The scale must be positive, which the stage probably guarantees. Tests should pin the twips-per-pixel value at scales of 1 and 1.5, and check that layouts such as the menu's tab fitting still hold at other screen widths.